The key obtained at the start of Run is wiped from memory only on the normal finish and when the reader leaves. Any other way out of Run leaves it in memory. It should be wiped on every exit path, including exceptions, without each path having to remember to do it.

Run calls ObtainKey, then RequireKey, then loops over the files. It calls Wipe(key) by hand in two places: the ReaderLeft handler before returning kReaderLeft, and after the loop. Any exception that escapes Run skips both calls. That includes one thrown by RequireKey, which runs before the loop's try, and anything that is not a std::exception. Adding more manual calls would be fragile. Instead I bind the wipe to the key's scope with a small const RAII guard. I declare it right after ObtainKey so it also covers RequireKey. Then both manual Wipe calls can go. The guard holds a reference, so key must not be moved or reassigned afterward. Run only reads it, so that holds.

The low-level WipeMemory currently lives in the terminal module, with explicit_bzero on POSIX and SecureZeroMemory on Windows. That module is the wrong home for it. I am moving the wiping into a new WipeMemory.h, and the platform implementations probably belong beside it. Other callers of WipeMemory or Wipe still need a look so they include the new header. A test should check that the guard zeroes the string's contents when its scope ends, both normally and by a thrown exception.